Listing a remote folder over SFTP breaks once it holds more names than the server sends in a single directory-read reply (OpenSSH sends at most 100). Large folders need to list in full, with every name present, and the session must keep working correctly for later requests such as listing again, resolving paths and reading files. Today big site folders cannot be trusted to list correctly.

OpenSSH answers each SSH_FXP_READDIR with a batch of at most 100 names, so a folder of a few hundred entries needs several reads before the server reports end of file. The path behind ListFolder probably mishandles this today: it may stop after the first batch, or leave the handle or reply state out of step so that the next request reads the wrong packet. I still need to read that loop closely. The fix is to keep issuing reads on the same handle until the end-of-file status arrives, gather every batch, and then close the handle before returning. Other changes, such as raising a buffer size or a count limit, would only move the point where it breaks.

The test builds a folder of 250 files. That takes three replies and ends on a partial batch. It compares the listed names as a set against what it wrote, because the order from readdir is not fixed. It lists twice to show the handle was closed and the state is clean. Then it calls RealPath and ReadFile to check that the request/reply pairing still lines up after many replies. Anything else in the listing, such as "." and "..", probably gets filtered already, since the existing listing test relies on that.